Text from the database loses characters beyond ASCII on some platforms. This affects statements, column data and diagnostic messages, and data source names outside ASCII may not even connect under unixODBC. Narrow text is handled as raw bytes, which only works where the driver's narrow encoding happens to be UTF-8. The wanted outcome is that text of every kind round-trips as UTF-8 on each supported platform, so names and data in any language survive intact.

Right now this file's WideToUtf8 converts a UTF-16 string to UTF-8 with its own loop. It pairs a high surrogate with a following low surrogate, and it drops a lone high or low surrogate. It then emits one to four bytes per code point. The other database code I'm reworking needs the same conversion. That includes reading character columns in whatever type keeps every character on the platform and diagnostic text from SQLGetDiagRec. If I keep a private copy here, the behaviours could drift apart, for example in how unpaired surrogates are treated.

So I'm moving the conversion into a shared Utf16ToUtf8 in a new database/Utf16Text header. WideToUtf8 becomes a thin call to it, and its signature stays the same so existing callers don't change. The shared routine has to keep the present semantics exactly. A valid surrogate pair becomes one four-byte sequence, a lone surrogate of either kind is skipped rather than replaced, and code points below 0x80, 0x800 and 0x10000 take one, two and three bytes. The OdbcText helpers that the record set and diagnostics code will call probably build on the same routine. I should check they don't keep their own copy.

Tests should pin down ASCII, two- and three-byte characters, and a supplementary character given as a surrogate pair. They should also show that a high surrogate at the end of the string, or one followed by a non-low unit, is dropped without eating the next character, and that a stray low surrogate is dropped too. The empty string should give an empty result.